The Word, Excel and PowerPoint practical classes each repeat the same blocks of code almost line for line. These are the constructor's application-state setup and its logging, the version-based file-extension choice, the answer-file preparation, boot and capture sequence in Start, and the post-boot handling in Catch. Any fix or log tweak has to be made three times, and the copies can drift apart. The shared behaviour should live in one place. Each application class should keep only what actually differs, and the log lines and error messages it produces today must stay exactly the same.

Today each of TPracticalWord, TPracticalExcel and TPracticalPPT sets FAppType, FAppClass, FAppIden and FAppExeName in its constructor and logs each one under a "<Class>.Create(I): 状態チェック" prefix. Each has its own SetExtension that parses FVersion with std::stoi, rejects trailing characters, and picks the "x" form of its extension when the major version is above 11. It clears the extension and logs on failure. Word's and Excel's Start run the same three steps: PrepareFiles, then NormalModeBoot on AnswerFile(), then CatchApplication(10, 500). Each step logs OK/NG and throws a runtime_error with a class-specific message. Their Catch methods are identical apart from the class name: a TPracticalBusy guard, CommonBoot, then ShowStandardPosition. The only real differences are the class name in the logs, the application's display name, the application constants, and the base extension.

So I'll add four protected helpers to TPractical, parameterised by exactly those differences. SetApplication takes the class name and the four application values. SetExtensionFor takes the class name and the base extension (".doc", ".xls", ".ppt") and appends "x" for versions above 11. StartWith takes the class name, the displayed application name, the question id and a boot callback. CatchAs takes just the class name. They need declarations in the base class header. Each subclass then shrinks to a one-line call. Word still logs FHasMdb before the call and runs LinkDatabase after it. Excel still maximises the active window afterwards. Those stay in the subclasses because they are genuinely specific.

For the boot step, I could just call NormalModeBoot from the base class. But PPT defines its own NormalModeBoot, and I'd rather not assume how boot dispatch is arranged in the base. Passing a callback such as [this](file){ return NormalModeBoot(file); } makes each caller state exactly which routine runs. It also leaves room for a class that boots differently. The display name ("Word", "Excel") is a separate argument because it differs from the class name used in the log prefix.

The main risk is changing log or exception text. I'm building the error prefix as cls + ".Start(E): ". That keeps the space in "…Start(E): Can not Boot Application." while the other two messages stay unspaced, as they are now. The FExtension log line stays in each constructor with its original prefix, since SetExtension is still called per class. For PPT, FAppClass comes from PowerPointClassForVersion(FVersion). That is evaluated before SetApplication runs, which differs from the current order, where it runs after FAppType is set and logged. Exceptions thrown by StartWith still reach each subclass's own try/catch in Start, so the outer "(E)" logging and the false return are unchanged.

Tests should pin the extension choice. "11" should give the base extension, "12" should give the "x" form, and "12.0" or a non-numeric version should log a SetExtension(E) line and leave an empty extension. For Start, they should cover each failure point: PrepareFiles failing, the boot callback returning false, and CatchApplication failing. In each case the test should check the exact logged lines and that Start returns false. They should also check that CatchAs returns false and logs the "起動共通処理でのエラー" text when CommonBoot fails.